The file-system query helpers (temp directory lookup, file size, free space in temp, writability check) take and return wide strings. Everything underneath, and most of their callers, already work in narrow UTF-8 paths, so every call converts back and forth. These helpers should take and return plain narrow strings, with the same behaviour as today, so that paths stay in one form end to end.

Today TempDirectory builds a narrow path from $TMPDIR or "/tmp", then wraps it with Wide. FileSize and IsWritableDirectory take a WideString, and FreeSpaceInTemp narrows the result of TempDirectory again, and all of them Narrow it before calling stat, statvfs or StripTrailingSlashes. That round trip does no useful work, because the system calls want char paths. The neighbouring shell and journal helpers (ShellMove, ShellMakeDirs, MakeTempFile, PathExists, RestoreTree, Key, Absolute, BackupPathOf) are moving to std::string at the same time, so keeping wide strings here would just push the conversions onto callers. I'm switching the signatures to std::string in both the header and the implementation, not adding narrow overloads alongside the wide ones. Overloads would keep two paths alive and would let stray Wide/Narrow calls linger. After this the file has no use for base/text_convert.h, so I drop that include.

The behaviour has to stay exactly the same. TMPDIR is used only when it is set, not empty, and names a directory, and the result still always ends in "/". Callers elsewhere that still pass or expect wide strings need a look and have to convert at their own boundary, the way RestoreTree still wraps with Wide when it fills UnrestoredFile. The tests lose their W/N helpers and compare TempDirectory() directly. They still need to cover a file, a missing path, a trailing slash and an unset TMPDIR.